Loading the resource manifest at start-up doesn't read anything today. The app has no resource manager of its own, so tests have to fake the parse failure. The app should own a real resource manager from construction. A missing properties/resources.xml must still end the process with code 1 and the file-not-found message. A valid manifest must load without any alert.

Right now QuibAppBase::LoadResourceManifest calls its own virtual ParseResourcesFile. That only succeeds when mResourceManager is non-null, and nothing in the constructor sets it. The error text is either empty or "No resource manager". The fatal-error test works around this by subclassing TestApp to fake a "Resource file not found" message. So the test proves the exit path but not that a real manifest is read. My plan is to construct a ResourceManager in the constructor, next to the WidgetManager, and delete it in the destructor. LoadResourceManifest and ShowResourceError then delegate to its ParseResourcesFile and GetErrorText, so the two virtual hooks go away. The ResourceManager needs a host, so the app becomes a ResourceHost in place of the plain FontHost. That means GetImage takes a folder and overrides. GetResourceSounds returns null for now, since there is no sound manager.

The test should use plain TestApp. It should still expect exit code 1 with "FATAL ERROR: Resource file not found: properties/resources.xml". Then it should write a minimal manifest, load again, and check that the desktop has no alerts. The manifest-present path matters as much as the failure path. I'm inferring that the real manager produces exactly that message; I still need to check its error wording.